The console test and form sources no longer match the formatting style the project is settling on. They use two-space indentation, put the `*` and `&` next to the variable name instead of the type, and wrap lines at a narrow width, so short assertions end up split across two lines. Every edit to these files now risks mixing style noise with real changes.

Please bring these files, starting with the download-settings test, into the common style. Behaviour must not change: the same tests, the same assertions and the same messages.

The download test fixture and its two cases work as they are. `DownloadTest` makes a temporary directory with a `patches` subfolder and sets up a drive table in which D: has no medium. It stores the download directory on drive 'c' and ticks the download checkbox. The cases drive the `TFormDownloadSettings` dialog through a `ModalResponder` and check what `Stored()` reports, and that the current directory is back at `StartDir` afterwards. None of that logic needs to change. The problem is only layout. The file is indented with two spaces, the access specifier sits flush with the class, references and pointers are spelled `TForm &f` and `TKVConsole *w`, and the narrow wrap splits `EXPECT_EQ(fs::current_path().string(), target) << "browsing moves the directory"` over two lines.

The target style can be read from the neighbouring sources that move to it at the same time. It uses four-space indentation with `protected:` indented two spaces inside the class, and `*` and `&` bound to the type (`TForm& f`, `auto* info`, `dynamic_cast<TDlgInfo*>`). It allows a wider line, so that assertion fits on one line again. In other files, argument lists that still don't fit are broken one argument per line, as in `StoredSchedule`, or wrapped as a whole call, as in the `GetSchedule` call in the start test.

I apply this mechanically and do not hand-edit, and I keep it apart from any behavioural work. Restyling and logic changes in one step would make review much harder. I also don't want to reflow only the lines I happen to touch later, because that leaves files half in one style and half in the other. So the whole test file is reformatted at once, and the matching form and test sources get the same treatment. In the download-settings form source the include of `platform/win/shellopen.h` goes away along the way. I believe that file no longer uses it, but the build has to confirm nothing in it still relied on that header.

There are a few places where a formatter could quietly change meaning or readability. The DFM description in the form source is a raw string literal, and its contents must stay byte for byte the same, because `LoadDescription` parses it. Adjacent string literals, such as the "Applications must be reselected." message in the start test, may be rejoined or re-split, but the concatenated text must not change. Trailing comments such as "no action: the dialog stays open" must stay on the statement they describe. In the start test the parentheses around `(std::vector<int>{0, 0, 0, 0})` inside `EXPECT_EQ` must survive, because the macro needs them to parse the braces.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. I check that every `EXPECT_`/`ASSERT_` in the reformatted file is still present with the same operands. That covers the cancel path restoring `StartDir` and the CloseBox path storing `target + "/patches"`. It covers Apply writing `kv.txt` into the program directory and not into `patches`. It also covers the drive-not-ready path collecting exactly one message and storing drive 'd'. The saved `download-dialog-open` picture should come out the same, because the dialog itself is untouched.

Finally, I look over the whole set of changed files together, so that no file keeps the old pointer placement or indentation. Later changes can then be made in one consistent style.